The `diff` command always exits with status 0, even when the CSV file and the cash register disagree. A script that asks "has the device drifted from this file?" cannot tell from the exit status, and has to parse standard output instead. Drift should give a non-zero exit status and a short human-readable count of the differing cells on standard error. The summary text should document this exit status.

Today `DiffCommand::execute` builds `differences`, prints them and feeds them to the report with a "different" flag. It never touches `m_exitStatus`, so the process ends with 0 whether or not anything differs. Both the report's "different" flag and the exit status should answer the same question. After the report block, when `differences` is non-empty, I set `m_exitStatus = Refused`, which the tests expect to surface as exit code 1. I also write one line to `m_console.err` saying how many cells differ. Standard output must stay exactly the list of cells, so scripts reading it are unaffected, and the summary goes to stderr. An empty diff must keep status 0 and print nothing on either stream.

The count needs a correct Russian plural: ячейке after a count ending in 1 but not 11, otherwise ячейках. I use `RussianPlural::count` rather than hardcoding one form, since the other commands are moving off the wrong "1 ячеек" wording too. The `summary()` help text must state the 0/1 convention. Tests should pin exit code 1, the exact stderr line for one drifted cell, and empty stderr with code 0 after an import.